Exporting a list to Excel runs to the end with no feedback and no way to stop it. On large tables the window just hangs while the workbook is written. Users want to see how far a long export has got and be able to cancel it. A cancelled export must not leave a half-written .xlsx file in the export folder.

Right now eksportDaftar walks the query with st.next(), writes every non-empty cell, calls w.barisBerikut() for each row, and only returns once the statement is exhausted or has failed. The caller in FormDaftar::Eksport blocks on that call, so nothing can report progress or break in. I plan to give eksportDaftar an optional std::function that receives the number of rows written so far and returns whether to go on. I will call it every 1000 rows rather than per row, so the callback costs little on big tables. When it returns false I close the writer, delete the partial file at path, and return a new StatusEksport::Batal. The callback stays optional so callers that pass none behave as before.

A progress bar needs a maximum, so I also add jumlahEksport. It runs SELECT COUNT(*) built from the same dari(a), syaratIsi(a) and syarat pieces as the export, and returns -1 if the scalar fails. The form clamps that to 0 for the QProgressDialog range. The form drives a window-modal dialog from the callback, returns quietly on Batal, and other switches over StatusEksport probably need the new case too. A test should seed 2500 rows and check that jumlahEksport returns 2500. Cancelling when the count reaches 2000 should give exactly the reports {1000, 2000}, a Batal status, and no file left on disk.